After a multi-activation run or an auto-activation finishes on a device, the device stays marked as being in a session. It then looks busy for ever and cannot take part in later operations. Once its run is over, the device should stop counting as logged in.

In multiActivate, when the run is not going on (goesOn is false), I take the activationHandle and stop the multicast. I then set the status from kActivationStatuses and update the initial device page. Nothing clears d->loggedIn, even though the activation pre-check marked the device as in a session. autoActivate is similar: if the device needs auth it re-logs in and returns; otherwise it only tells autoUpgradePage to remove the work device. In both paths the flag stays set, so the device reads as busy indefinitely.

The fix is to clear loggedIn exactly where the run ends. In multiActivate that is inside the !goesOn branch, next to the handle cleanup, so an ongoing run keeps its session. In autoActivate I clear it only when code is not MultiNeedAuth, because in that case the device is still being re-authenticated. This mirrors the removeWorkDevice condition. A test should check that loggedIn is false after a finishing code, and true when the run goes on or auth is needed.